The program's own folders and its settings file are created with whatever permissions the umask gives, so settings, scratch files and extracted attachments can be readable by other users. The scratch folder is only narrowed after it already exists. Keep-name decryption also needs a way to tell that the folder it would write into is one that PGP or GnuPG reads, however that folder is reached, so it can refuse before PGP starts. File reading needs an upper size bound and must not stall on something that is not a regular file.

Right now `SaveFileAtomically` opens a `QSaveFile` unbuffered, writes everything, and commits. The file it produces keeps whatever mode the temporary file got. The folder helper in the other file calls `QDir().mkpath` and takes the default mode. The `tmp` folder gets `setPermissions` only after `MakeFolder` has created it, so for a moment it exists with the wider mode. `ReadWholeFile` has no cap that a caller can set. I also have nothing that answers "is this a PGP or GnuPG home?" for the keep-name path.

For the settings file I am adding an `ownerOnly` argument to `SaveFileAtomically`. When it is set, the function calls `setPermissions(ReadOwner | WriteOwner)` on the save file right after open and before any byte goes in. The temporary file is what becomes the final file, so narrowing it first means the settings never sit on disk with a wider mode. If that call fails I report the error and call `cancelWriting`, the same as for a failed write. The seeding code passes `true` for the settings file. Copied `.lng` and tagline files are narrowed right after their copy.

For folders I am writing `MakePrivateFolder`. It runs `mkpath` on the parent only, then calls `::mkdir` on the last part with mode 0700, so that folder starts out owner-only. An `EEXIST` result is accepted. I then check `isDir` and report `ENOTDIR` if something else holds the name. Last, I set owner-only permissions so a folder that already existed is narrowed too. `MakeFolder` calls it with just the path, so the error pointer probably needs a default in the header; that still needs a look. The separate `setPermissions` on `tmp` becomes redundant and goes away.

`IsPgpOrGnupgFolder` first stats the target. A folder that cannot be stat'ed or read counts as a PGP folder, so the caller refuses rather than guessing. It compares device and inode against `PGPPATH`, `GNUPGHOME`, `~/.gnupg` and `~/.pgp`. I compare inodes rather than strings because a symlink or a `..` path names the same folder under a different string. It then lists the folder, hidden and system entries included, and matches lowercased names against known keyring, trustdb, agent and config names. Any name starting with `gpg.conf` also counts, which covers versioned files like `gpg.conf-2.2`. Lowercasing catches `PUBRING.KBX`.

`ReadBoundedFile` opens with `O_NONBLOCK` so a FIFO cannot hang the open, and it rejects anything that `fstat` says is not a regular file. It then hands the descriptor to an unbuffered `QFile`. It reads in 1 MiB pieces until EOF or until it holds `limit + 1` bytes. If it went over, it truncates to `limit`, still hands the bytes back, and returns `TooLarge`, so a caller can show a prefix. It reserves up to the smaller of `st_size` and the limit. A negative read returns `Failed` with the file's error string.

The keep-name test should pin down several cases. PGP's home reached directly, through a symlink and through `..` must each be refused with the `KeepNameInPgpHome` message naming the folder, and PGP must not run. GnuPG's home, a folder holding `gpg.conf-2.2` and one holding an upper-case `PUBRING.KBX` must be refused too. An ordinary folder must still run PGP there. The test also has to save and restore `PGPPATH` and `GNUPGHOME`. Worth adding are checks that a new settings file and app folder come out owner-only, and that a bounded read of an oversized file returns exactly `limit` bytes.